The timeline view's text spills out of where it belongs. A section label is either hidden entirely, when the block is 24 pixels wide or less, or drawn at full length so it runs over neighbouring blocks. The header and the per-section render times can run past the window's right edge. Labels and status text should be cut to fit their space, so a narrow block still shows as much of its name as fits. The header should also say what the loop range is, not just that a loop is set, and should word the open time more clearly.

Right now `text` sets up a copy of `engine_font` at the given position and size and hands the whole string to `font_print`, with no idea how much room there is. `draw_sections` works around this with a fixed rule: it draws a label only when `x1 - x0 > 24`, and then draws all of it. A 30-pixel block with a long label overwrites its neighbours, and a 20-pixel block shows nothing. The two header lines in `draw_timeline` have no limit at all, and the render-times line can run past 150 characters.

I'd rather not add more hand-tuned thresholds at each call site. I'll give `text` an optional width in pixels and cut the string to `width / size` characters. This treats each glyph as `size` pixels wide, which is a rough estimate, and I'll note it in a comment. A GL scissor rectangle would clip exactly, but it would slice glyphs in half and add state to save and restore, whereas a character count fits how `text` already works. The width defaults to 1e9, so any other callers keep their current behaviour. If the width is zero or negative, `max(0, …)` turns it into zero characters and `text` returns early, which replaces the old 24-pixel check. Section labels get `x1 - x0 - 2` because they start 2 pixels in. The header lines get `w - 16`, since they start at 8. `substr` could cut a multi-byte character in half, but labels are probably ASCII. If `f.lane - 4` could ever be zero or less, the division needs a look.

For the header, I'll build the loop part in its own buffer as "loop in-out" with two decimals. I'll also change "open" to "opened in". The 160-byte `head` buffer is still large enough, and `snprintf` would truncate anything longer. The new `timeline` control command, which shows or hides this view, is handled elsewhere. A test should check three things: a label is cut to the width-over-size character count, a block too narrow for one character draws nothing, and the header shows the loop range when a loop is set.